The package installer does not look at the folders it works in the way the rest of the program now does. When it checks for a name clash, lists what is installed, reads an item's description file, creates the target folder, or moves the unpacked folders into place, it follows links that sit below the program folder. It can also move a folder in over whatever already stands at that name. A link below the program folder should never count as an installed item or as its description. Moving a package into place should never replace an existing entry, and neither should undoing a failed move.

Today the installer goes through plain Qt path calls. `existsAnyCase` gets its listing from `QDir::entryList` with hidden entries included. `installedIds` lists `QDir::Dirs` under the target, which also returns links that point at folders. It then takes `QFileInfo::isFile` on the resolved description path, and that follows a link to whatever file it names. `blnDeleteInstalledFolder` makes the same `isFile` check before it reads the id it compares against. The move from the staging folder to the target is a `QDir().rename` on two full path strings, and the rollback is the same call in reverse. Each of these re-walks the path by name, so a link anywhere along the way is followed.

Other parts of the program, such as the news store and the help browser, are moving to the shared folder helpers in `platform/text/SharedFolder.h`. Those helpers treat a link below the program folder as no folder and no file. The installer should match, so I'll use them here too. `folderEntries` with `EntryKind::Folder` replaces the directory listing in `installedIds`. `folderEntries` with `EntryKind::None` and the hidden flag replaces the any-entry listing in `existsAnyCase`, so a clash with a hidden name or with a link is still caught. `entryKind(...) == EntryKind::File` replaces `isFile`, and `makeFolders` replaces `mkpath`.

For the move, I'd rather not keep renaming by full path. I'll open the staging folder and the target once as `text::Folder` objects. Each name then moves from one to the other with `rename(f, f, &into, false)`, where the last argument refuses to replace what already stands at the name. The rollback runs the same call from `into` back to `from`, so undoing a partial move also goes between the two folders that were opened and never overwrites. Resolving the paths again for every rename is the obvious alternative, but it is the thing I'm trying to avoid.

There are a few edge cases. If either folder fails to open, I expect each rename to fail, which sends the install to the existing `fail` path with its "不能把文件夹 … 移入 …" message. I still need to check that `Folder::open` behaves that way and doesn't throw. A description that is a link now reads as no file. `installedIds` then skips that item, and `blnDeleteInstalledFolder` compares an empty string against the id, so its refusal and logging path decides what happens. A name that already exists in the target makes the move fail instead of clobbering it. After that, `QFileInfo` is no longer used here and its include can go, while `QDir` may still be needed elsewhere in the file.

Tests should cover the following. A link to a folder inside the target contributes no id. A description file that is a link is neither read nor trusted before a delete. `existsAnyCase` still matches hidden names and links regardless of case. Installing into a target that already holds one of the package's folder names fails, and the folders moved before it end up back in staging. A normal install still lands every folder in the target.